The tests for the final-lines file and the game history are scattered over small tests that each build their own temporary folder and, for the history, their own scripted network. This repeats setup and makes related checks hard to read together. It would be better if the check that an unreadable or unwritable place is named sat with the other checks on reading and appending the file. The check that only results the card took become games should sit with the test of where a network's games come from. Every existing expectation must stay.

Today resultsAreKeptOnceInTheirOrderAndDamageIsCounted covers appending results once, refusing what is not a result, and counting unreadable lines. A separate test, aPlaceThatCannotBeReadOrWrittenIsNamed, makes a new QTemporaryDir, a folder where the file should be, and its own error string. It then checks that append fails with an error starting with the folder's path and a colon, that read names the folder the same way, and that a file not yet there reads with an empty error. That last check is really part of how the file is read, so I fold all four into the first test's end, under a comment. The comment at the top of that test gets one more clause saying a place that cannot be read or written is named.

Inside the merged test I reuse the test's own temporary dir and probably its existing error variable, since append is already called with &error earlier. The folder goes under a fresh name, "folder", so it cannot clash with the "net/games.txt" path already used there. I also keep "none" as a path that is never created, so the empty-error expectation still means what it meant.

For the history, keepsTheResultsTheCardTookOnItsNetwork builds a GameHistory and a ScriptedBackend with server "irc.example.net:6667". It hands over one FINAL line and one line that is no result, and expects exactly the game {0, 99} with no problem. aNetworksGamesComeFromItsFileByNetworkAndKeeper already attaches a network that, judging by the pathFor call with "irc.example.net", probably carries that same server, so the setup is there. I place the two resultShown calls after attach and the check on an empty keeper, and before the test writes its own file, with the expectations on the games and on an empty problem.

There is one order issue. resultShown writes the FINAL line into the network's file, and the test then writes its own contents to that same path and expects exactly {0, 5} and {0, 4}. If I only overwrite, the result depends on how write treats an existing file. So I remove the file first and assert that the removal succeeds, with a message saying the card's result went to the network's file. That turns the cleanup into a check: the result really landed in the file named by the network without its port and by the keeper in lower case. I don't want a silent QFile::remove here, because if the path were wrong the later expectations could still pass for the wrong reason.

The comment above the history test takes over the removed test's explanation, that only results the card took are kept as games and any other line handed over is not a game. Nothing in the code under test changes; this is only about test layout, and the other test files are being reshaped the same way.

What the merged tests must still pin down: the folder-in-place error text for both append and read, the empty error for a missing file, exactly one game {0, 99} from the two lines handed over, and the two games and damage count from the hand-written file. The ending where a folder stands at the network's path and read reports a problem that names it also stays. I read the problem message into the stream on failure so a regression says what went wrong.